Several game windows carry their own private copies of the same two small helpers. One sets a control's object name and places it in twips. The other fills a control's background, and sometimes its text, with a colour. The worksheet window defines its own placing template, a shared header defines an identical one, and the car ride, homeward ride and text-grid code each repaint backgrounds their own way. These copies drift apart and clash when headers are combined. I want one shared way to name-and-place a control and one to colour its background, used by every window, with no change in how anything looks.

Right now the worksheet window's buildButtons and buildLists go through a file-local template called named. It calls setObjectName and then Twips::place. The column headings in buildLists set autoFillBackground and write a black Window and white WindowText into the palette by hand. The same named template also sits in a shared game header, so two identical definitions exist. The car ride window, the homeward ride window's local fill, and the text-grid paint function each do their own palette work. They differ in small ways: paint also sets Button and ButtonText, while fill touches only Window.

I'll put both jobs in the shared controls module. The placing helper is called placed, and every caller, this file included, switches to it. I could keep the shared-header named and just delete the local copy, but that header belongs to the text-grid games. Placing is a general control concern, so it belongs next to groupFrame. For colour, fillBackground takes a background and an optional text colour. It always sets Window and Button. It sets WindowText and ButtonText only when the text colour is valid, so a background-only call leaves the text palette alone, as fill and the car ride code do now. The Button roles are new for the background-only callers. They should be harmless on labels and frames, but that is worth a glance.

In this file the headings become fillBackground(l, Qt::black, Qt::white). That additionally sets Button and ButtonText on a QLabel, which shouldn't change how it renders. The line-edit calls switch to placed and get reindented. Elsewhere the callers of paint need to move to fillBackground, and the header declaration has to go. The definition of placed has to exist in the controls header before this compiles, and that still needs checking.

Tests should confirm that each control keeps its object name and twip geometry, since lookups by objectName depend on it. They should also check that headings still have autoFillBackground with black Window and white WindowText. A background-only call should leave WindowText at its default.